The backup and restore sources have drifted from the project's formatting style. Some long expressions are wrapped inconsistently, trailing comments are misaligned, and switch cases are laid out unevenly. Running the formatter rewrites these files and leaves noisy whitespace churn in unrelated reviews. The goal is to bring the code in line with the formatter's output without changing any behaviour.

In restoreWithQuestions the ternary that picks the archive is aligned under the `?` with a hanging continuation. The warn call concatenates the message and check.error across a break at the `+`. Both differ from what the formatter now produces, which breaks after `=` or after the opening parenthesis and indents the continuation. The same kind of drift shows up elsewhere: the arg chains in the routine's error messages and the pack call, the seed and zip argument lists in the benchmark, the QLabel construction in the settings tab, and the Check struct's trailing comments. In the entry collector, short case bodies are placed on one line and the constructor's empty body is written as {}. I rely on the formatter's output rather than re-wrapping by hand. Hand-editing would just drift again on the next run.

Everything here is whitespace and line breaks only. The string literals, including the Polish messages and the "\r" in the restore warning, must stay byte-identical, and so must the argument order and the control flow. No test should need changing. The existing backup and restore tests simply have to keep passing. A formatter check that reports no remaining differences would confirm the result.